The web, Win32 and Qt front ends each keep their own copy of the same rules. Each has its own table of shortcut keys and menu names. Each decides for itself what makes a control a link and what its tooltip says. These copies already differ in small ways and will drift further as shortcuts are added. The web page also cannot tell when a designed caption, measured in the browser's font, runs into the control beside it, which the Qt front end already handles. I want one shared definition of these rules that every front end follows. The web page should also be able to ask the caption question against the boxes it actually lays out.

Today the page builds its shortcut data from a local switch, KeysOf. It returns a pair of strings per shortcut: "ctrl+c" for matching keystrokes and "Ctrl+C" for the menu. Win32 and Qt each repeat the same eight cases in their own form: a WORD key plus a name, or a QKeySequence. A link is recognised on this page by comparing Cursor with crHandPoint. The tooltip in Changes falls back to the shown text when a hand-point Label has no Hint. Qt's label binding has its own slightly different version of both rules, and it uses the Caption rather than the shown text.

The root problem is duplication, not a single bug. I replace the switches with a shared description of a shortcut's keys: whether Control is held, a capital Letter or a FunctionKey number, and the Shown text. Each front end derives its own form from that. On the page, MatchOf lowercases the letter, prefixes "ctrl+" when Control is set, writes "f" plus the number for a function key, and gives an empty string for none. The "shown" field comes straight from the shared Shown. I deliberately don't keep the match strings in the shared table. They are a browser detail, just as virtual keys are a Win32 detail. Qt gives up QKeySequence::Copy and its siblings in favour of explicit combinations. I accept that so all three agree.

Link and tooltip go through the shared IsLink and ToolTipOf. The page's old hint rule applied the fallback only to labels. Qt's override sat only on the label binding but is now applied to every widget in Dress. I need to confirm that ToolTipOf keeps the Label restriction, or decide that widening it is acceptable. I also need to check whether it uses the caption or ShownText, because the two differ here.

For captions, the overlap test moves out of Qt into a shared routine that takes the measured text width. It can also take a function giving each control's box. On this page that box depends on the window width. When Stacked is true the box comes from StackedLayout::Place, otherwise from the designed rectangle. I factor that choice into BoxOf and use it in Layout as well, so the check and the layout can't disagree. CaptionRunsUnder returns false for an index that has no control. Whatever receives the browser's measurement still has to be wired up to call it, and that needs a look.

Smaller items go with this. The "start" field no longer goes out with image controls, and TImageState gains one more member, initialised empty in the constructor. Whatever the browser used that field for has to come from elsewhere now, and the script probably needs checking for that. PictureTitle removes a third copy of the window-title rule in Win32 and Qt, and that doesn't touch this file.

Tests should pin the derived forms. Copy gives "ctrl+c" and "Ctrl+C", Steps gives "f1" and "F1", None gives empty strings, and Open still sets "open". A link label with an empty hint should report the same tooltip through Changes as Qt gives. CaptionRunsUnder should be true when the text reaches a sibling beside the caption, false when the text fits inside its box, and false for a bad index. I'd also compare a width below the stacked threshold with one above it, because neighbours can move between the two layouts.